Windows command-line quoting currently lives privately inside the process-spawning code, so the rules that turn a program path and argument list into a single command line cannot be reused or tested on their own. That matters because the quoting is subtle: backslashes before quotes, trailing backslashes, empty arguments, and embedded spaces all have to survive CommandLineToArgvW unchanged. Move this quoting to a shared Windows helper location so the spawner keeps the same behaviour and the quoting rules can be exercised directly.

Right now the spawn code builds the child's command line with two file-local helpers. append_argument leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come right before a quote or before the closing quote, and escapes each quote. command_line puts the program path in quotes without escaping, since a path cannot hold a quote, and then appends each argument after a space. The logic is correct. The trouble is where it sits. It is buried in anonymous scope, so nothing else can call it and no unit test can reach it without launching a real process.

I plan to move both functions as they are into the Windows wide-string helpers, inside namespace fissora::platform::win. append_argument becomes static there, and command_line becomes the exported entry point. That file already handles the conversion between UTF-8 and wide strings, so this code fits there better than in a new file. It needs <vector>, and the matching header probably needs a command_line declaration. Then spawn calls win::command_line. Because the body is copied without edits, the quoting output should not change.

Tests should pin down these cases: an empty argument becomes "", a plain word stays bare, an argument with a space is quoted, a\"b becomes "a\\\"b", a trailing backslash in a quoted argument is doubled before the closing quote, and backslashes not followed by a quote pass through unchanged. The ideal check is a round trip through CommandLineToArgvW that gives back the original vector.